The gaze device server has three separate tests that each start a server, connect, send one line at or past the input bounds, and expect the next ping to be answered: an overlong line, a deeply nested ping, and a line just under the size limit. They repeat the same setup and check. I want them folded into one test that says plainly what they share: a bad or boundary line is dropped or handled, the connection stays, and the following line is answered. Each case must still be identifiable when it fails, and the suite should get easier to extend.

Today OverlongLineIsDiscardedAndConnectionStays, DeeplyNestedPingIsIgnoredAndConnectionStays and LineJustUnderTheBoundIsHandled each call startServer(), connect(), write some bytes and compare one reply. The overlong test writes a ping prefix followed by kMaxLineBytes + 100 'x' characters, then closes the string, then sends a ping with t of 7, and expects a pong with t of 7. The nested test sends 50,000 opening and 50,000 closing brackets as the value of t, then a ping with t of 8, and expects pong 8. The under-bound test pads a string so the whole line is kMaxLineBytes minus 2 plus the closing quote, brace and newline, and only checks the size of the returned t. The structure is identical, so it belongs in one table-driven test.

I'll define a small Case struct holding a name, a list of writes and the expected reply. The writes are a vector, not a single string, because the overlong case deliberately splits the payload into two writes, and I want to keep that split. Each case is traced with SCOPED_TRACE(c.name) so a failure names its case. The server starts once, and each case gets its own fresh connection. That keeps the cases independent: a leftover partial line in one client's buffer can't affect the next case. Sharing one server also checks that earlier bad clients don't break later ones. I'd rather use a plain loop than a gtest parameterized fixture. With only three cases, the fixture adds more boilerplate than it saves.

One tightening goes with this. The under-bound case now compares the full reply, pong with t equal to the filler, instead of only the length of t. That pins the type field and the exact echoed content as well. The prefix and filler are computed before the table so the overlong case can use the prefix and the under-bound case can use both. The arithmetic must stay the same so the line still lands exactly where it did relative to the bound.

The ASSERT_TRUE on each write stays. It aborts the test body on a failed write, which is acceptable here. Whatever the test checks about kMaxLineBytes or the depth limit comes from InputLineBuffer and the parser configuration, which still need a look if either bound changes. The test should pin three things: a line over the bound is discarded without dropping the connection, deep nesting is ignored, and a line just under the bound round-trips exactly.